The command-line tool, torvinctl, cannot produce a metric's chart today. The only way to get a chart image or its samples is to open the desktop chart window, which rules out scripts, scheduled reports and headless servers. The tool should be able to take one metric instance, given either by its tree path or by its instance id, and write that metric's chart to a file. The chart should carry the history, thresholds, events and notes the chart window shows. Users must be able to pick the period, a date range, the chart type and the image size. The command must work without a display and exit 0 only when the file is written.

Today the CLI knows login, tree, status, watch, web and update-check. Each one but web and update-check runs against the connection thread through CTerminalHost, and the host's chart hooks are empty stubs. IConnectionHost is gaining an UpdateChart hook whose default drops the reply. If the terminal host keeps that default, the chart-data sequence stops at the first reply. The host therefore needs a sink it can forward replies to, guarded by a mutex, because replies arrive on the connection thread. The command installs the sink for as long as it runs and clears it at the end. The command also unregisters its window from the thread, so late replies find no taker.

The command becomes a new "chart" verb taking one METRIC argument plus --period, --from, --to, --offset, --type, --size and --out. ParseArgs gathers these into a flat name/value list and does not interpret them. That keeps the general parser small and leaves validation to a separate parser for chart options, where it can be unit-tested. CheckCommandOptions must refuse any of these options on other commands and demand exactly one argument for chart. --url now applies to chart too: it names the web application that supplies tracking overlays for shipment-tag charts. With no --url, the chart has no overlays.

The flow reuses the existing tree machinery. The metric path decides the expansion mode and path of the tree mirror, so only the branch that matters is loaded. waitTree waits until the metric appears or the tree is complete. I report the host failure first, then "interrupted", then whether the tree arrived without the metric or never arrived in time. The metric could vanish between the tree snapshot and the chart request, and that needs its own message. Chart data is then drained inside host.WaitUntil, using whatever remains of the timeout with a floor of one second. That way a slow tree does not leave zero time for the data. A reply that does not parse stops the wait and fails with the drain error.

Rendering goes through the shared chart model, not a separate drawer, so the output matches what the window draws. The render step's error text may contain newlines, and I flatten those so the failure stays on one line. On success I print the file name, the sample count and the title.

Drawing text needs a QGuiApplication rather than the QCoreApplication every other command uses. I create the GUI application only for chart, so other commands keep their current lightweight setup. When neither DISPLAY nor WAYLAND_DISPLAY is set, and the user has not set QT_QPA_PLATFORM, I set QT_QPA_PLATFORM to offscreen. Qt's startup warnings would clutter a script's stderr, so a message handler sends them to the trace. Fatal messages still print and abort. The environment has to be set before the application object is constructed.

Tests should pin down the following. Chart options are refused on other commands, and chart with zero or two arguments is refused. An unknown metric fails with exit 1 and names the path. A chart against the simulator writes a file and exits 0, with no display and with --out csv as well as png. Combining --url with chart against a simulator that has an http port runs the tracking path. The SimProcess helper probably needs to wait for that port before a test can use it.